The wiki-name rules table has gaps at its edges. No case covers a "%" at the very end of a name, either alone or followed by a single hex digit, so nothing checks that these are left alone rather than reported as a percent code. The right-to-left mark and the thin space are not covered beside their siblings. Nor is an over-long name whose cut falls on a surrogate pair. The percent check is about to be reworded, so these cases need pinning down now so that it and the other rules cannot drift unnoticed.

In mendSequences the percent check asks whether `i + 2 < name.size()` and then looks at `name[i + 1]` and `name[i + 2]` for hex digits. That bound is correct, but the reader has to work it out. I want to take the two characters after the "%" as a view instead, with `QStringView(name).mid(i + 1, 2)`, which gives fewer characters at the end of the name, and require the view to hold two hex digits. Behaviour should not change. Nothing in the table proves that, though. A "%" at the end, or "%A" at the end, is exactly where an off-by-one would either flag a PercentCode or read past the string. So I am adding "Ends in %" and "Ends in %A", both expected to find Rule::None with no cleaned name. Their refusal comes from having no extension, which is checked elsewhere, so the comment says so. The suggested name stays the same text.

While I am filling edges I am also adding siblings the table implies but lacks. U+200F is the mirror of the U+200E case and should be an Invisible rule dropped to "Bidimark.png". U+2009 thin space should count as an OddSpace and become an underscore, like the no-break and ideographic spaces already listed. I expect the rule sets already include both, but the table should prove it, so that matters if they are ever trimmed.

The last addition is about length. With emoji59 followed by one more emoji (emoji59.left(2), a single surrogate pair) and ".png", the name is TooLong. The suggested name must be emoji59 + ".png", so the extra pair is dropped as a whole and never split into a lone half. The existing lone-surrogate case covers mending a half that was already there. This new case covers not creating one while cutting. Together, these cases fix down the percent bound at the end of a name, the two extra invisible and space characters, and cutting at pair boundaries.